The top bar's button group and most of its buttons carry opaque names: the container is RzPanel1, and the shop, home, help and close buttons are bsSkinButton1 to bsSkinButton4. Only BtnMinimise says what it is. These names show up in the public members, in object names seen by style sheets and widget lookups, and in the class comment. Nobody can tell which button is which without reading the constructor. I'd like the group and each button named after what it does, so the top bar reads like the rest of the shell as it gets the same cleanup.

Right now the TopBarPanel constructor creates a container widget, RzPanel1, and puts five QToolButtons in it through the TopBarButton helper. They go in a horizontal layout with zero margins and spacing 4, in this order: shop, home, help, minimise, close. The container then sits at the right edge of the bar behind a stretch. Each button's object name is the same string as its member name. Outside the constructor, all that tells them apart is their picture and tooltip text, so bsSkinButton1 through bsSkinButton4 mean nothing. The same kind of renaming is already going through other panels, such as CoursewareCaption, UnpackBar, ExampleMemo and WordCard, so the top bar should match.

I'll rename the container to TopButtons and the buttons to ShopButton, HomeButton, HelpButton and CloseButton. BtnMinimise stays as it is, since its name is already clear. The member name and the object name string will stay equal, so findChild lookups and selectors line up with the code. The header has to change at the same time: the public member declarations and the class comment that names the group. The layout, order, spacing, margins, pictures and tooltips all stay exactly as they are. Only names change.

The main risk is code that still uses the old names. Anything that connects to these public members will fail to compile until it is updated, and the compiler will point those places out. Object-name references fail silently instead. A findChild call or a QSS selector that still says RzPanel1 or bsSkinButton1 would just match nothing. The top-bar style rule I know of selects on the shellRole property, so it should be unaffected, but I still need to search the style sheets and the project for the old strings. A check worth adding is that the panel's children can be found by the new object names, and that the group still holds the five buttons in the same order.